The call record keeps every host call as text, and that text grows with the scene. A pop-up's listing walks the item list once per entry, so the cost grows roughly with the square of the item count. Commands that read nothing of the record should pay nothing for it. Commands like panel, which only need the issued commands, should keep just those and format nothing else.

Right now CallRecord has a single on/off flag. record(make) calls make() only while it is enabled, and add() drops everything when it is off. That lets eval switch recording off, but the panel command has only two choices: keep every itemInfo.next and itemInfo.name string, or lose the command entries it actually needs. I want a third state alongside all and none, one that keeps a single operation. To decide cheaply whether a call is kept, record has to know the operation name before it formats anything. So record takes the operation as a string_view plus a lazy arguments callable, and it builds "<operation> <arguments>", or the bare operation when the arguments are empty. add() derives its operation from the text up to the first blank. Every call site in the service layer moves to this form. PlacedScene turns recording off by default, panelCommand keeps only COMMAND_CALL, and eval's own switch-off becomes redundant. kept_ is a plain string, so it must be set while nothing records.

The test should pin down several things. With recording disabled, nothing is formatted and nothing is kept. Under keepOnly("command"), other operations are neither formatted nor kept, whether they come through record or add, while both paths keep command entries. After re-enabling, formatting happens exactly once, and the no-argument overload yields the bare operation name.